The flat `skin/` and `elements/` header directories have become crowded, which makes related headers hard to find. Element-operation headers, element widgets and scene headers should sit in themed subfolders. Every file that includes them must still build after the headers move.

This file currently includes `elements/ContextMenuForms.h` and three headers directly under `skin/`: `ElementCall.h`, `ElementFactory.h` and `ElementFamilies.h`. Those headers are moving into subfolders. The context-menu forms go under `elements/lists/`, and the element call, factory and family headers go under `skin/elementops/`. Other headers in the same wave go to `elements/buttons/`, `elements/pictures/` and `skin/scenes/`. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations. I'm updating paths only, not adding forwarding stub headers at the old spots. Stubs would keep both layouts alive and hide stale includes. `EngineSeam.h` and `SimpleSound.h` stay where they are.

I'll keep each include block alphabetically sorted, so the `skin/elementops/...` entries land after `skin/SimpleSound.h`. Other sources and tests need the same kind of path update. The build itself is the test: nothing should still include an old flat path. It's probably worth grepping for any remaining `skin/Element` or `elements/ContextMenuForms` references.